The run object holds every command-line setting as a loose member: the listing level, the width, the left offset, cycle display, macro expansion, case folding, file names, include path and so on. They sit mixed in with pass and error state, which makes it hard to tell what the user chose from what the run computes. The settings should live together as one unit on the run, so they can be found, reset and tested in one place. Behaviour must not change.

Today the driver section of the run declares Verbose, Quiet, ShowCycles, LeftOffset, Listing, Pass2Listing, Table, macroExpand, debugInfo, NoOpt, Width, NumLines, SRecords, ExtInstr, Filler, IgnoreCase, includePath, the file names, OutputNamed and mainFileFound as plain members. I am moving them into one Options value, held as a member Opt and declared in its own header that the run header includes. Each field keeps its name and default, so every use only gains an Opt. prefix. I could wrap them in getters, but the tests and the option reader assign to these fields directly (++Opt.Listing, Opt.LeftOffset += 5), so a plain aggregate keeps that simple. In the struct code, ListStruct reads Listing, macroExpand, Width, LeftOffset and ShowCycles, and each of those becomes Opt.Listing and so on. While I am there I replace the bare return 0 in StartStruct, AddStruct, PadStruct and StopStruct with NoError, which I expect is zero, so callers see the same value.

The rest is mechanical. ReadOptions and CompareFunction in the driver switch over to the new names, and so do the driver tests and every other reader of these fields, which the compiler will flag once the old members are gone. The tests should still pin down the same parsed values: with -c, ShowCycles goes to 1 and LeftOffset from 25 to 30. A -h value from 1 to 19 becomes 20. -lt names the listing t and leaves Table at 0. The include path gains entries separated by semicolons.